Task text for insertion currently goes through separate decode and punctuation-normalisation steps. Nothing gives back the final UTF-8 string that insertion actually lays out. We need one shared way to get that text, with normalised punctuation, no carriage returns and no out-of-range code points. Then callers and tests see exactly what gets inserted.

Right now the header exposes DecodeUtf8, which turns text into code points, and NormalizePunctuation. NormalizePunctuation maps dashes, curly quotes, the ellipsis and fullwidth parentheses, digits and colon to their ASCII forms. Each caller that wants insertion-ready text has to chain these itself and then re-encode, and probably drops carriage returns in its own way. I want a single entry point that returns a std::string. That needs <string> in the header. The function decodes, normalises, skips '\r', skips anything at or above QvExtract::kCodePointLimit, and encodes the rest back to UTF-8 by hand with the usual 1–4 byte forms. I use the existing limit constant instead of writing a literal, so the bound matches the engine's.

Edge cases are boundary code points: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and values at the limit, which get dropped. A lone '\n' after a removed '\r' has to survive. Tests should pin these down. They should also check that fullwidth digits come out as ASCII, and that an ellipsis becomes three full stops in the output bytes. Existing callers probably need to switch over.